Some window tests expect the first status label to show a document's caption unchanged, and the panel to be the normal height. On machines whose temporary folder has a long path, the caption is broken for a second line and the panel grows tall, so these tests fail. Expectations should follow the caption's length, not the machine.

Today each test decides for itself what the status label should show. The activation test writes out its own ternary against a literal 40 and hand-builds a leading blank for the long caption. The save-as test compares the label to the raw target path. The last check, for the short window's panel height, assumes STATUS_PANEL_HEIGHT. All of these depend on how long the temporary path happens to be. I want one place in the shared test header that mirrors the rule using kv::STATUS_CAPTION_FIT and kv::breakLongCaption. A statusCaption helper gives the expected text, and a statusPanelHeight helper gives the matching panel height. That keeps the threshold in line with the program's constant instead of a copied number.

Rebuilding the break by hand, as the blank-prefix expectation does, ties the test to where the blank lands, and that belongs to the caption rule's own table. So the long-file check should just expect breakLongCaption(longPath).

The edge case is a "short" window whose path is itself over the limit. Its panel height has to come from the helper too, not a fixed constant.

The tests should pin down that the label and the panel height both agree with the length rule.